Two source files each keep their own private four-lane version of phase wrapping (v4_wrap_cycles), and the two are written differently: one floors through its own truncate-and-correct test. The AVX paths should share one definition that gives, lane for lane, the same numbers as the two-lane v2_wrap_cycles and the scalar wrap_cycles, so the copies cannot drift apart.

Today this header defines v2_floor_plus_half and v2_wrap_cycles. Two other files each define their own v4_wrap_cycles. One sits under an AVX target pragma, beside v4_floor_plus_half, and builds on v4_int_range_mask and v4_floor_plus_half_in_range, as the v2 versions do. The other checks |x + 0.5| < 2147483648 with its own mask, truncates through v4_trunc32 and subtracts 1 where the truncation is above y. That is probably the same floor, but it is a second path, and its range test may not match v4_int_range_mask exactly. If any lane is out of range, both fall back to scalar wrap_cycles for all four lanes. I plan to move the pragma-file pair into this header next to the v2 pair, include audio/vec4.h, and drop both copies. A shared helper in vec4.h is the other option, but wrap_cycles lives here, so these belong with the v2 pair.

The new pair needs the same guard the old one had: KELMOTRA_VEC4_AVX plus push_options and target("avx"). Only code built for AVX may call it. I still need to check that the second file's callers are inside an AVX target region and under that macro; otherwise it stops compiling. A test should compare v4_wrap_cycles against scalar wrap_cycles lane by lane. It should cover half-integers, negatives, values right at ±2^31, and a vector with just one lane out of range.